The CAT-out tests with a second pty port rely on wall-clock waits. Drains take 20 ms reads, and the "nothing was pushed" check is a timed read that comes back empty. This makes them slow, and on a loaded machine they can pass or fail for the wrong reason. The port checks should be deterministic: clear what is pending, then assert exactly what the program wrote.

In the test for sets outside the radio's coverage, the second port is drained with `second.read(4096, 20)` after `CatPort` opens it. Later the test asserts that a 20 ms read returns zero bytes. That timeout is a guess. If the program wrote late, the read could miss it, so the empty check proves little and still costs time on every run. The shared `CatLink` fixture already routes `Client` and `Answers` through a `realwait::PortEnd` wrapped around its pty. The sibling follower test also wraps its second `PtyPair` that way. This test should use the same tool, not a new helper or a longer sleep.

So I construct a `realwait::PortEnd` on `second` right after the pair is created, so it exists before the port opens. I replace the startup drain with `take()` and compare `takeText()` with an empty string after the poll. A check that nothing was pushed stays meaningful only if the drain before it leaves nothing pending. The test should still pin that an out-of-range FA/FB changes nothing, reaches neither port, and that a query behind a refused set is still answered.